Record keywords for the line file's general part, main line part and train file are written out twice: once in the warning code's keyword lists and stems, and again in the reader's hand-written matching tests. The two copies can drift apart. Matching, warnings and "did you mean" suggestions should all come from one definition so they always agree.

Right now the warning code keeps its own arrays: kGeneralKeywords, kLineKeywords, kTrainKeywords and a kKeywordStems list that holds_keyword scans. Separately, read_general_part tests fields with contains and contains_any_case, for example "progressiva" plus "uno", "due" or "tre". It calls watch_.record itself. It also counts WarningWatch::records() before and after the tests so it can tell whether to call unmatched. Adding a keyword means touching several places. The stems can also miss what the reader actually accepts. I am moving each part's keywords into a shared table of RecordKeyword entries, each with a name, a value count, a handler, a needs_plan flag and its spellings. The warning side now reads that same table for holds_keyword and nearest_keyword. In the header, Part becomes an alias of RecordPart, and the default changes to kLineGeneral.

Because read_records now notices when nothing matched, records() and records_ are no longer needed, so I drop them. Each caller that passes Part::kGeneral has to switch to kLineGeneral. The other readers probably need a look too. The chainage and scenery handlers must keep their index order through match.word. Tests should check that every reader keyword gets a suggestion, that an unmatched field still warns, and that the chainage indices are unchanged.